Several places that read text values from the registry each repeat the same steps: check the value's kind, read it as a string, and catch the failure when the value changed in between. The copies have already drifted apart. One reader still lets an odd value raise. Reading "a text value, or nothing when it is absent or of another kind" should behave the same everywhere.

Today ValueAsText asks GetDataType for the kind. For String or ExpandString it calls ReadString and swallows an ERegistryException, since the value may have changed since it was listed. Otherwise it falls back to ReadValueText, so an odd kind is still listed as dword: or hex: text. Other files have near-identical copies of this: TextValue, ReadPathValue, and one TextValue with no try at all, so it can raise. That guard missing in one copy is the cost of the duplication.

I'll give TRegistry a single ReadTextValue(name, text) that returns true only when a text-kind value was read, and point every caller at it. Here the body becomes: try ReadTextValue, else ReadValueText. That keeps the fallback, including for the race where the value changed after listing. The Metro reader is different: it deliberately calls ReadString directly so a wrong kind still raises and gets logged per app. A test should pin down three cases: a string and an expand string come back as text, a DWORD comes back as its value text, and a missing value does not throw.